Writing an output file can still destroy the good file it replaces. A log, a file with a second hard link, or any other target written "in place" is emptied first, so a full disk, a write error or a killed run leaves it truncated. A FIFO target can hang the run waiting for a reader. A run stopped with Ctrl-C or SIGTERM leaves hidden temporary files behind. A very long target name can make the temporary impossible to create. The wanted outcome is simple: a target either gets the complete new content or stays exactly as it was, and nothing is left behind.

Today OpenOutputStream has two roads, picked by the caller through OutputRoad. kReplace writes a hidden ".name.XXXXXX" beside the target and renames it over the target only after a clean close. kInPlace opens the target itself and empties it. The code forces kInPlace for non-regular files and for files with more than one hard link. TextFile::OpenForWrite also asks for it when writeInPlace is set, which the header describes as the log case. Every in-place write therefore starts by destroying the earlier content. If anything fails after that (a write error, ENOSPC, a close error, a kill), the user is left with a truncated file. The header promises the opposite, so the in-place road is the cause, and I mean to drop it rather than patch it.

I will make every output go through a temporary first and pick the way the content reaches the target at close. A file of its own is still renamed onto, after resolving symbolic links and copying the mode. A file with other hard links cannot be renamed onto without splitting it from its other names, so I copy the finished temporary into it instead, and OutputStream records that with copyInto. To keep a full disk from cutting the target, I reserve room for the whole copy before truncating anything, probably with posix_fallocate or something like it. After that, only a kill in the middle of that short copy can damage the target, and the header should say so plainly. If no temporary can be made (no inode, no space, no permission), the target is untouched and the error is returned. A temporary name built from a long target can exceed the folder's name limit, so I shorten the name part to fit.

Non-regular targets need a decision. A character device such as /dev/null, /dev/full or a terminal has no rename and is written directly, with no temporary. A folder, FIFO, socket or block device I refuse from a stat before opening. I return EISDIR for a folder and ENXIO for the others, which matches what the system answers when a FIFO is opened without waiting. That way nothing opened here blocks on another process. Dropping OutputRoad changes the signature, so the call in TextFile::OpenForWrite loses its road argument. Whether the writeInPlace flag still serves any purpose there, and what readers of a growing log now see, still needs a look.

A kill that leaves a temporary is the other leak. I add RemoveTemporariesOnTermination, called once from main, for SIGTERM, SIGINT and SIGHUP. Each open temporary's name is parked in a fixed slot (signalSlot) that the handler can reach using only async-signal-safe calls. The handler unlinks those names, restores the default action and re-raises the signal, so the exit status stays what the signal would give. A signal that was ignored at start-up, as under nohup or in a background job, must stay ignored. SIGKILL cannot be caught. I deliberately do not sweep up old ".name.*" files on the next run: another run may be writing the same output at that moment.

The fault seam gains kCreate, standing for a failed temporary such as one with no free inode, so that path can be tested without exhausting a real filesystem.

The tests should pin down the following. After every fault (kCreate, kWrite, kClose), on both the rename and copy roads, the earlier content is whole and the folder's entries, hidden ones included, are exactly the target. A hard-linked target keeps its inode and its other name sees the new content. A really full small tmpfs leaves the target untouched. /dev/null accepts output. A folder, a FIFO and a socket are refused with EISDIR or ENXIO without hanging. A long name still converts. Finally, the program started on a big table and sent SIGTERM or SIGINT once its temporary is seen growing ends by that signal and leaves no temporary.